The student page's "Listen" tab currently holds only the class and group selectors, so teachers cannot see or work with a class's check lists. These are attendance, homework and general lists with dated columns and per-student marks. The tab should show the lists and the current list's students with their marks. Users should be able to pick a column and set its date, create, delete, preview and print lists, and toggle marks.

Today BuildSchuelerPage gives the Listen tab page a QHBoxLayout directly, and that layout holds nothing but the three combos (cbKlasse6, cbGruppe6, cbGruppen6) and a stretch. I want that row to sit at the top of a fuller tab. So the row becomes a free-standing layout, and a new BuildListenTab(page, selectors) nests it above the grids. It follows the pattern of the separate Build…Tab members for Fehl, Gruppen and Zuordnung, and its implementation lives in school/uFraSchueler_Listen.cpp. The frame class needs forward declarations for TDBMemo, TDBText and TSpinEdit, plus members for the two grids (dbgListentext, dbgListen), the info text, the memo, the column spinner udFlag, the date label and the buttons.

Binding has to wait until dmSchule exists, so BindListenTab is called from BindSchuelerPage. pcSchuelerChange opens ADOListentext and ADOquListen only on this tab and calls ShowListe. Edge cases: the spinner must stay within kListeSpalteMax. A date outside 1904–2031 is refused. Columns with no date show "* * *". Tests should pin the word packing and the toggle that clears B when A is cleared.